During a program update, Fenlow first moves the Tarnwick executable into the temp folder and only then extracts the new one. If Fenlow is killed in that window, because the session ends or the power fails, the program folder is left with no Tarnwick at all, and the user has nothing to start. The folder should hold a runnable Tarnwick at every moment of the update, whether the old one or the new one. This must also work when "temp" lies on another file system, and a failed update must still leave the old executable in place.

Today ProgramUpdate clears any stale backup and checks whether the executable exists. It then calls MoveFileNoReplace to move the executable to temp/<TarnwickExeName>.old before it checks the SHA-256 and calls Extract. Between that move and the end of the extraction, the executable's name points at nothing. A Fenlow killed in that stretch leaves the user without a Tarnwick, and the rollback that renames the backup back never runs. The move is the cause: it gives up the name before anything else holds it.

So I will keep the executable under its name and make the backup a second name for the same file, using link(). The archive's executable can then take the name over in a single rename. I still need to confirm that Extract replaces an existing file by renaming over it and does not truncate it in place. If it truncates, the shared inode would damage the backup too. Hard links fail across file systems, for example when "temp" is a symlink to /dev/shm, and on file systems without them. In that case I fall back to reading the file and writing it with WriteFileAtomic, keeping the permission bits, and I delete a partial backup if that throws. Anything under the name that is not a regular file, such as a symlink or a folder, goes through MoveFileNoReplace as before. I use lstat so a symlink is not taken for its target.

Keeping the old file in place adds a new hazard. If the archive has no executable, ExecutableReady would pass on the old file, and the update would look successful. Before the executable check I therefore require that the name now leads to a different file, comparing st_dev and st_ino with the stat taken before. When the update fails, I look at what stands under the name. If it is still the original inode, the backup is only a spare name and I delete it. Otherwise I restore the backup with a rename, first clearing a folder the failed extraction may have left, as the code already does.

A Tarnwick that the user starts during the update now finds a working executable where it used to find none. Its start-up lock handling should leave the launch to Fenlow rather than run beside it. That is the change in main, through TakeProgramLockAtStart.

Tests should cover three things. A Fenlow killed with SIGKILL after the backup exists, while it waits on a question about a corrupt entry, must leave the old Tarnwick runnable. A real Tarnwick started meanwhile must exit cleanly. And with "temp" on another file system, the update must succeed, with a backup that has the old contents and mode 0755.